The new statistics page's four lists (per-day sales and profit, best products, major categories, member cards) can't be printed. The report engine doesn't recognise their connections, so a print request for any of those lists finds no data. Printing them should work just as it does for the other lists.

Right now TData_in::reportConnections returns a fixed list of connection names, Rv_aa through Rv_ak. The report engine presumably uses that list to decide which data sources a report definition may bind to. The statistics page keeps its lists in shared queries named Query_tj1 to Query_tj4, and its header says they print through report connections Rv_tj1 to Rv_tj4. Those names are missing from the list, so a definition that refers to them would find nothing.

The simplest fix is to add the four names to the list, with a comment explaining that the page creates those queries and gives the data module ownership of them. I still need to check that reportSource(connection) actually resolves "Rv_tjN" to the matching query. It should, because query(name) looks queries up among the data module's children, but that mapping needs confirming. Until the page has built them, the queries may not exist, so reportSource has to return null cleanly rather than crash. A test should build the page and check that reportSource returns a non-null query for each Rv_tj connection.